Saving a build document onto a disk that fills up part-way through the write is not handled as a clear failure. A user whose disk runs out of space should get an error that names the file and says "No space left on device". The previous file must stay exactly as it was, with no partial or temporary files left beside it. The document should also keep its former file name. This has to hold whether the disk is full from the start or fills after a few pages have been written, including when the whole file would fit in one write buffer.

The nearby test already covers one failure case: a save that cannot complete leaves the old content in place, leaves no visible files behind in the folder, and does not change the document's file name. It gets there through a path problem, not through a disk that runs out of space partway. A full disk is the harder case. Data goes into a write buffer first. For a document of about 10 KB of node text, the first real write to the device probably happens only at the final flush or close. If the save path checks only open and write results, and ignores errors from flush and close, it can report success or swap in a truncated file. I need to confirm how `saveXML` handles flush and close errors and how it replaces the target. I should not assume either.

A mock would not show real buffering behaviour, so I want to run against a genuinely small filesystem. The test helper mounts one, fills it to leave a set number of free bytes, and can make room again. When the mount is not available, the test skips instead of failing. The rows vary the node count and the free space. At 20 nodes I use 0, 4096 and 8192 free bytes, which should all fail, and no filling at all, which should succeed. At 40 nodes I use 12288 free bytes, which should fail, and no filling, which should succeed. That covers failure at the first write, after one page, after two, and after three for the larger file. Here -1 means nothing is filled.

For the failure rows, the test expects `saveXML` to throw a `BException` and not return false. Because the call sits inside `QVERIFY`, a plain false return would fail the test. The message must contain "No space left on device" and the target path. The file bytes must equal the old content, and `getFileName()` must still be "/elsewhere/build.tvp". For the success rows, there is no message, the file name becomes the new path, and a fresh `KMultiFlowDoc` loads the file with no error and the same node count. In every row I call `makeRoom()` first, then require that the only entry, hidden files included, is "build.tvp". That way a dot-prefixed temporary file left behind cannot slip past the check.

The same need shows up beyond this document class. The command path table's save should answer false on a full disk, and the run report save should show a "Save Report Error" dialog mentioning the cause. The runner's save-error reporting also gains full-disk rows. These writers probably share the write-then-replace step, so I should check whether one common routine needs the flush and close checks or whether each writer does.